Each VO class's descriptor is written today as a long chain of macros in its source file. One macro opens a function and a brace, the property macros paste in member calls, and a closing macro ends everything. The result is not ordinary C++. Formatters and IDEs cannot handle it, compiler errors point into macro expansions, a forgotten closing macro gives baffling errors, and no plain statement can go between properties. I want each descriptor written as a normal function body of ordinary calls. It should still be built only once, on first use, and describe exactly the same properties as today.

Right now QUOR_VO only declares StaticClassInfo and the ClassInfo override. QUOR_VO_CLASS opens the definition of StaticClassInfo, declares a local `using Self`, and starts a function-local static initialised from a TVOClassBuilder temporary. Each VO_PROPERTY then splices `.Property(#Member, &Self::Member, ...)` onto that expression, and QUOR_VO_END supplies `.Build();`, the return and the closing brace. The whole descriptor is therefore one expression spread across three macros with unbalanced braces. That is the root of the tooling and diagnostics trouble, and nothing can be fixed inside the property macros alone.

My plan is to split it. QUOR_VO also declares a static `Describe(TVOClassBuilder<ClassName>&)` and moves `using Self = ClassName;` to class scope. That way a member-naming macro can still write `&Self::Member` from inside the out-of-line Describe body. QUOR_VO_CLASS shrinks to a complete definition of StaticClassInfo. It keeps the function-local static, so construction stays once-only and lazy, with the usual thread-safe initialisation of local statics. A static `TVOClassBuilder<C>::Describe(qualifiedName)` constructs the builder, calls `C::Describe`, and returns `Build()`. The per-property macro becomes VO_MEMBER, which only expands to `#Member, &Self::Member`. Property names still come from stringizing, but the call itself is a plain `vo.Property(...)`. I considered keeping a VO_PROPERTY-style macro that wraps the call. I prefer VO_MEMBER because it leaves no call syntax hidden, and chaining such as `.Field("FPersiste")` after Property reads naturally.

To make QUOR_VO_CLASS read like a declaration ending in a semicolon, I end it with a `static_assert` and no trailing semicolon. That forces the user to write one and also checks something useful: `std::is_base_of_v<TVO, ClassName>`. This needs `<type_traits>`. Describe is declared under the `public:` the macro already emits, so the builder's static helper can call it.

There are edge cases to watch. A VO class that derives from another VO class gets its own `Self` from its own QUOR_VO, which hides the base's. But a class that forgets QUOR_VO would silently pick up the base's Self. It would also fail to declare its own Describe, so the definition probably fails to compile, which is acceptable. The ModuleName concatenation `ModuleName "." #ClassName` stays as before, so qualified names do not change. The child `Set` check and its message text only get reflowed. I also fix the comment on TVOClassBuilder that still names VO_PROPERTY.

Every VO source file has to be rewritten to the new form: QUOR_VO_CLASS with a semicolon, then a Describe definition with one `vo.Property(VO_MEMBER(X), ...)` per property. While touching them I would use the shared CodeFormat and AmountFormat helpers in place of the repeated TFormatter literals. I still need to confirm those helpers yield the same formatter settings as the literals they replace. Any leftover use of VO_PROPERTY or QUOR_VO_END will stop compiling, which is a useful net for stragglers. I also need to check whether any code relied on the old function-local Self.

A test should pin down that the descriptors are unchanged. For a few representative classes, including one with `.Field("FPersiste")` and one with a child member, it should check the qualified name, property order, property and JSON field names, IdProperty, and attribute kinds. It should also confirm that repeated StaticClassInfo calls return the same object, and that the registry still finds every class by its qualified name.